On a frameless window, the drag overlay treats AltGr as Ctrl+Alt. On keyboards where AltGr types characters such as "@" or "{", pressing it in a page field brings up the half-transparent overlay and swallows the key, so the user cannot type. The overlay should come up only for Ctrl with the left Alt. AltGr keys should go through to the page as usual. When the overlay has taken the focus and then hides, by Esc or by releasing Alt, the focus should go back to the page field that had it, so typing can carry on.

Today FormKeyDown passes only the key, the shift state and whether DragPanel exists and is visible to DragOverlayKeyDown. AltGr arrives as Ctrl plus Alt, with the Ctrl added by the system, so it reads the same as a real Ctrl+Alt. The overlay shows and the typed key is consumed. The Show and Hide steps also only bring the panel to the front or send it back and toggle its visibility. Nothing records where the focus was, so once DragPanelClick has focused the overlay, hiding it leaves the focus on the overlay or the form instead of on the page.

My fix is to pass whether the right Alt is held, using GetKeyState(VK_RMENU), into DragOverlayKeyDown so the rule in drag_keys can tell AltGr apart. That rule's signature and logic change too, and its tests need a look. I could try to detect the system-added Ctrl some other way, but reading VK_RMENU is direct. For the focus, I'll put ShowDragPanel and HideDragPanel on the form, and FormKeyUp will use the hide path as well. On show, they store GetFocus() in the drag state, but only when the panel was hidden, so that a repeated show doesn't record the overlay itself. On hide, they restore that window only if it still exists and is visible, and only if the focus now sits on the overlay, on the form, or nowhere. If the user moved the focus somewhere else, it stays there.

The window test pins down three things. First, AltGr with Ctrl and with Q reaches the page unhandled, with the overlay hidden and the focus on WebPanel. Second, Ctrl with the left Alt shows the overlay and gives it the focus. Third, releasing Alt hides the overlay and returns the focus to the page.